Two problems with the red page markers beside the chart. After building a long routine, the last marker sits on the chart's bottom edge, and even with the view scrolled all the way down it cannot be fully seen. Also, a marker's page number becomes unreadable wherever the chart has something dark under it, such as a page-break label or a line. Every marker should be reachable by scrolling, and every page number should read clearly in red whatever the chart holds beneath it.

The markers follow the chart's pages. With the test's page step of 1040, a chart of height h has (h + 1039) / 1040 pages, and the last marker is placed exactly at h, the chart's bottom edge. I suspect the scroll area's content is sized to the chart alone, so a marker at that edge hangs past the scrollable range and scrolling to the maximum still leaves it partly cut off. The number trouble is probably that the marker's label paints with no backing of its own, so whatever the chart has drawn there shows through and mixes with the red digits.

Clamping the last marker upward would misstate where the page ends, so I would rather keep it at h and give the host room below the chart for it. For the number, I would have the marker paint an opaque backing behind its digits, so the chart under that small area is covered rather than blended. I still need to check how the marker widgets are stacked over Idiag1 inside diagramHost, so the backing covers only the number and not more of the chart.

The test builds a routine long enough for several pages at 800×600 and asserts that the last marker stands at h. It then scrolls ScrollBox1 to its maximum and requires the marker's rectangle, mapped into the viewport, to lie fully inside it. For legibility, it paints the chart white and puts a solid black block under marker 1's digit, a few pixels wider on each side and converted from host coordinates to image coordinates by subtracting Idiag1's position. It then grabs that rectangle from diagramHost and requires more than five red pixels and no dark ones. A screenshot records how it looks.